Score tables go to the program's own folder, even when the program is installed under <prefix>/lib/multiply-meadow/<program>/. Nothing a program writes belongs there. A shipped table there should still be read, but new results should go only to the shared and temporary folders. The program folder should also be known before the application object exists.

Today programFolder() returns QCoreApplication::applicationDirPath() with a slash. That needs the application object, so start-up code such as reading the progparam file for the splash language cannot use it early. I'll read /proc/self/exe instead and take its canonicalPath. That resolves links and needs nothing from Qt's application object. scoreLocations() lists the program folder first and always treats it as writable, so appendScore writes there, even into an installed lib folder.

I'll add a predicate that cleans the path, splits it on slashes, and requires at least three parts, with "multiply-meadow" second to last and "lib" third to last. A folder in the build tree then stays writable. Nested paths such as lib/multiply-meadow/tables/sumfire don't match, and neither does the bare lib/multiply-meadow/ folder. ScoreLocation gets a writable field, and scoreRecords skips unwritable locations while loading still reads them.

Tests should cover those path cases. They should also check that a table in an installed folder is loaded but left unchanged after appendScore, and that the test binary's own location stays writable.